Formatting across the C++ sources has drifted: short function bodies sit on one line in some places, and long calls wrap differently from file to file. The code-point iteration helper should follow the project's shared layout so reviews stay about substance, not whitespace.

In forEachCodePoint the call to utf8proc_iterate is split across three lines, with the continuation arguments aligned under the opening parenthesis right after `const auto length =`. That wrapping differs from how the other sources are being laid out, where the call moves to its own line after the `=` and its arguments stay aligned under the call's opening parenthesis. I want this file to match, probably by running it through the same formatter settings as the rest of the cleanup rather than hand-tuning alignment.

Only whitespace changes here. The loop still advances by the returned length, or by 1 when utf8proc_iterate reports an error, and still passes -1 to body for an invalid sequence together with the byte slice consumed. So no test needs to change. The existing tests for valid multibyte text, truncated sequences and stray continuation bytes should pass unchanged, which confirms the reflow did not alter behaviour.